The incoming-mail window has two gaps. First, "Get Mail" starts a retrieval even when the mail server cannot be reached. Instead of failing inside the retrieval, the user should be told to log onto their Internet provider first, and the window should stay ready to try again. Second, there is no way to take a mail already received and keep it as a sample for one of the configured e-mail parsers. Users want to right-click a mail, pick a parser by its description, and have that mail stored as a sample for it. The mail itself stays in the list.

Today `getMail` only checks that at least one POP3 account exists. After that it hands a `RetrievalSetup` built from the home and settings to `m_panel->start`. Nothing confirms the server answers first, so a user who is offline gets a retrieval that cannot succeed. I plan to probe reachability before starting, using a helper that takes the database and a timeout. My test's comment says the server probed is that of the first account that checks mail; the helper itself still needs a look. I'll take the timeout from `SettingKey::ConnectionTimeOut`, clamped to at least 1 so that a zero or negative setting can't produce a zero wait. The probe blocks, so I'll hold a `BusyCursor` only around the probe, not around the prompt. If the probe fails, I show `StringRes::LogOntoProvider` and return before starting the panel, and commands stay as they were.

For samples, the grid's context menu already carries a "move to mailbox" submenu built by `fillMailBoxMenu`. I'll add a sibling submenu filled from the `EMailParsers` table, ordered by `Description`, with one action per parser that captures its `ParserNum`. The submenu is disabled when there are no parsers or the cursor is empty. The real work goes into a public `useAsParserSample(int)` so a test can drive it without the menu. It reads the current record from the cursor's store, returns quietly if there is none, and passes it to a sample-storing routine that takes the database, parser number and mail record. A `DbError` from storing is shown through `prompt().error` rather than allowed to escape a menu slot.

The header needs both new declarations. I'm writing the sample-storing function as taking a mail record and deriving the description from the subject and the text from the stored body. Whether it actually does that still needs a look.

Tests should cover an account pointing at a port where nothing listens. They should check that the provider message appears, the panel is not running, and the Get command is still enabled. A second test adds a mail and a parser, calls `useAsParserSample`, and loads the parser's samples. It expects exactly one, described by the subject, with the body text, and expects the mail list to still hold the mail.